The editor carries the whole preset navigation itself: the library, the browser list, the previous and next arrows, the click on the name, the bar-line load with its undo step, and the modified mark. That crowds an already large editor class and makes the preset behaviour hard to reason about on its own. Move it into one self-contained piece that the editor only wires up, with the same behaviour as today, and keep the preset tests working against it.

Today OndrelEditor owns presetLibrary, presetBrowser, previousPresetButton, nextPresetButton, presetNameClicks, loadedContent and waitingBefore. It also has stepPreset, setPresetBrowserVisible, presetFileToOffer, and the pendingLoad.onComplete handler that turns each load into one history step. I am gathering all of that into a PresetNavigator member, built from the processor, the history and presetNameLabel. The editor keeps only what is its own. An onLoaded callback updates lastPatternVersion and refreshes the panels, and onListOpening hides the patterns view. The editor still adds the arrows and the browser to itself so the canvas reparenting keeps working, and it still hides the browser at start. I am keeping presetNameLabel in the editor and passing the navigator a reference, because the label is part of the editor's layout. I am not handing the label's ownership over.

The preset test fixture reaches into the editor's privates, so it has to follow. It should use presets.previousButton, presets.nextButton, presets.browser and presets.library, and call presets.setListVisible and presets.fileToOffer. The label and savePresetTo stay on the editor. The existing tests should pass unchanged in meaning. Those tests cover arrow placement, the list dropping, the name shown and the file SAVE offers, plus loads as undo steps and the modified mark.